The editor concurrency test opens the editor each round while audio and automation threads run, and every open sets and restores environment variables such as HOME and LANGUAGE. The environment is not thread-safe, so the test itself races. It should set up the environment once, before other threads start.

Today the concurrency test calls open each round, alternating between "en_US" and "pt_BR". The fixture's open builds a scoped environment (HOME, LANGUAGE, and clearing LC_ALL, LC_MESSAGES and LANG), creates the editor through the processor, then restores the variables on scope exit. That means setenv/unsetenv run on the main thread for every round while the audio and automation threads are active. Reading or writing the environment concurrently is undefined, so the test can fail or crash for reasons unrelated to the editor.

I'll factor the environment setup into a fixture helper that returns the scoped object. I'll also split out a variant that opens the editor as a host would, in whatever environment is current, and have open use both. ScopedEnvironment is returned by value, so I'll delete its copy operations. That way it can't restore twice, which would likely happen if it were ever copied. The test then builds the environment once, before spawning threads, and opens with openAsHost each round. It loses the alternating language, but only en_US is needed here. Other tests can still cover language switching through open. The environment must outlive the threads, so I declare it before them.